Several test suites each carry their own copies of the same helpers: writing and reading files, building save bytes with the header prefix, and a fake dialog seam that records what the window shows and answers its questions. The window tests, the reliability tests and the document tests have drifted into separate versions with different names and behaviours. I want them all to use one shared set of test helpers. The window tests should keep checking exactly what they check today, so that later fixes to a helper reach every suite at once.

The window test file today pulls everything from a window-only support header. There its WriteFile takes a QTemporaryDir, a name and the bytes, and returns the path. SaveBytes takes a name, a level, an entry list and an optional line break. FixtureEntries supplies the standard eight-entry document. The reliability test declares its own AnsweringSeam with an errors list and a confirmations counter. It uses WriteBytes and ReadBytes, and the document tests include their own TestBytes header. Each suite solves the same problem slightly differently, which is the real cost.

I point the window tests at the shared support headers instead: Files.h for file I/O, RecordingSeam.h for the dialog seam and SaveBuilder.h for save bytes. Two mismatches appear. The shared WriteFile takes a path and the bytes and reports success, so it no longer hands back a path built inside a directory. The shared save builder composes from pieces, Header(name, level) joined with the entries through Join and passed to SaveBytes with an optional line break, and not one all-in-one call.

I could rewrite every call site in the expanded form, but nearly every test builds the same fixture. So I keep three small local helpers. FixtureSave builds the standard fixture with an optional line break, which the CR LF test needs. SaveWith takes a custom entry list for the tests that append node 8. WriteInto joins the directory and name and writes the file. If the write fails, WriteInto stops with qFatal, because a test that carries on with a missing file would fail later in a confusing way. FixtureEntries moves into this file since only the window tests use that exact layout. I add a note on each line giving its node number in document order, because tests click nodes 3, 4 and 8 by number. I also replace the literal std::string(8, '\0') with Prefix() wherever the test means "the header prefix", as in the written-file checks and the a.sav refusal case. One refusal in the title test still passes eight NULs as a deliberately bad file. Prefix is probably those same eight bytes, but that use is a bad input, not a header, so it can keep its literal form.

The reliability test has to change with this. AnsweringSeam goes away in favour of RecordingSeam, so errors becomes shown and confirmations becomes confirmCount. WriteBytes and ReadBytes become WriteFile and ReadFile, and the FormControls using-declaration picks up the shared testing namespace. The old AnsweringSeam answered confirmSave and confirmLosingBytes with true and askSaveChanges with Cancel. Whether RecordingSeam's defaults match these still needs a look, or the fault cases could start reporting different outcomes. The document test swaps TestBytes.h for SaveBuilder.h. Any other suite that included the old headers needs the same check.

Edge cases are mostly about keeping bytes identical. The CR LF fixture must still pass "\r\n" through to SaveBytes, and the test that builds its expected document from the same bytes must build them the same way. The padded-name and long-text tests pass custom entry lists, so SaveWith has to keep the name and level exactly as given, with no trimming.

No new assertions are needed. The point is that every existing window test, the fault cases and the document tests still pass unchanged on the shared helpers. The prefix-and-name checks on saved files are the ones most likely to catch a builder that composes the header differently.